Under Wine, a TLS connection that the server ends properly with close_notify is reported by TlsClient::Receive as a broken connection instead of a clean end. Wine's Schannel never signals the close the way Windows does, so callers treat a normal server shutdown as possible data loss. A clean close under Wine should be reported as the peer's orderly end, the same as on Windows.

Right now Receive sets s.ended only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. Under Wine, the close_notify arrives instead as a SEC_E_OK record that decrypts to no plaintext. Then the socket is closed, Fill fails, and we return empty without setting peerClosed, which the code treats as a cut without close_notify. I want to remember whether the last decrypted record was empty (status SEC_E_OK with s.plain empty) and keep that in State. When Fill then fails, I count it as the peer's close only if three things hold: that flag is set, no undecrypted bytes are left in s.received, and socket_.LastError() is 0, so it was an orderly EOF and not a reset. Only authentic records decrypt, so nobody on the path can fake this marker. Detecting EOF alone would lose the protection against truncation.

The flag has to be recomputed after every decrypt, so a later data record clears it. Tests should cover three cases: an empty record followed by EOF gives a clean close; data followed by EOF does not; an empty record followed by a socket error does not. I still need to check that LastError really reports 0 on an orderly close.